The command-line tool prints values taken straight from the settings file and from the SAP system's answers: error messages, warnings, table names, the text shown when a program name is taken. When any of these hold control characters, such as ESC sequences, C1 codes or stray bytes that are not UTF-8, they go to the terminal raw. They can then move the cursor, retitle the window or hide part of the output. Every printed line should show such characters as visible escapes. Ordinary printable text, accented and non-Latin letters included, should appear unchanged.

Right now the CLI's `fail`, `warnOfPlainHttp`, the `check-name` text and the `tables` listing write their strings to std::cout or std::cerr exactly as they arrive. The text namespace has helpers for letter case and comparison, but nothing that makes a string fit to show on a terminal. So I am adding one routine there, `escapedControls`, which every print path can call. The CLI then gets thin wrappers around it: one for a single line, and one for multi-line answers that keeps the line breaks and drops a trailing carriage return.

The routine has to handle three classes of bytes. C0 controls below 0x20 and DEL become "\xNN". In UTF-8, the C1 range U+0080 to U+009F is the two-byte sequence C2 80 through C2 9F. That case needs care because terminals may act on those code points, so I write them as "\u00NN" rather than as raw bytes. Bytes that do not start a well-formed sequence become "\xNN" one at a time, and the scan moves on by a single byte. I decide what counts as well-formed with the strict UTF-8 table. Lead bytes run from C2 to F4. E0 requires a second byte of at least A0, and F0 at least 90, which rejects overlong forms. ED caps the second byte at 9F, which rejects surrogates. F4 caps it at 8F, which stops at U+10FFFF. Every continuation byte must lie in 80 to BF. The routine also checks the remaining length before it reads ahead, so a sequence cut off at the end of the string is escaped and never read past. I prefer this to a lenient decoder: a lenient one would pass malformed bytes that some terminals read differently.

Tests should pin down several things. ESC and DEL appear as "\x1b" and "\x7f". U+009B appears as "\u009b". A lone continuation byte, an overlong C0 form, an ED A0 surrogate and a truncated three-byte sequence are each escaped byte by byte. Printable ASCII and valid multi-byte letters come through byte-for-byte. Other print paths in the CLI probably still need the same wrapping.